The project's own code sits in the global namespace, and its free helpers use PascalCase names: the twips converters, the shared secondary-window setup, the app icon and the system-colour lookup. That mixes with Qt's camelCase style and risks clashing with other names. The wanted outcome is that the project's code lives in its own namespace and its free functions follow the lowerCamel convention. The real-window check program, which measures the running window in twips to find the swatches and the editor, must keep building and keep checking the same things.

The window check program finds the first red swatch on a captured screen. Its size in pixels comes from the twips conversion of kSwatchSize, and the window origin is worked out backwards from kFirstLeft and kTop. From that origin it checks each swatch and the black editor paper, and it types into the editor to test the preview. All of this depends on the global TwipsToPixels and TwipsRect from the twips header. That header is becoming part of the vexlume namespace, and the helpers are being renamed to twipsToPixels and twipsRect. After that, this program's calls no longer resolve, so it has to follow the rename.

There are two ways to reach the new names: qualify every call with vexlume::, or add a using-directive at file scope. This file is a small test program with its own anonymous namespace and main. It uses the helpers in several places: findFirstSwatch, windowAt, checkPreview and main. One using namespace vexlume after the includes keeps each call as short as it was. It does not wrap the test's own code in the project namespace. I would not move the program into vexlume, because main has to stay global and the test is not part of the library. The using-directive is enough, and in a single .cpp file that nothing else includes it pulls nothing into other code.

The conversion itself does not change: it is still (twips + 7) / 15, so every pixel position the check computes stays exactly the same. That includes the 5985 by 9045 window, the 120, 4320, 5775, 4575 editor rectangle and the 480-twip swatch step. One thing to keep in mind is a possible name clash. Something else in vexlume, such as a local helper named xdotool or moveTo, could collide with the anonymous-namespace functions here once the directive is in place. This probably does not happen, but a clean build will confirm it. The forms also call setUpSecondaryWindow, appIcon and colourOf now, and the remaining callers across the project still need a search to catch any leftover PascalCase use.

For testing, the real-window check should still find the red swatch, confirm each swatch colour, confirm the editor is black and confirm the preview appears. Since the numbers are unchanged, it passing exactly as before is the evidence that the rename changed no behaviour.